The Vardo robust decoder sits in its own top-level `vardo` namespace and reaches its shared soft-correction helpers through `common::`. The other decoders are being gathered under a single `sonde` namespace, with the shared helpers living directly in it. The Vardo code should fit that layout so it builds and links together with them.

This file defines `robust_decide` inside `namespace vardo`. Its correction step qualifies `CorrectionCandidate`, `kMaxCorrectionCandidates`, `correction_candidates`, `correct_first` and `candidate_syndrome` with `common::`. The helpers from `soft_correction.h` are moving into `sonde`, so every `common::` reference here has to become `sonde::`, and the enclosing namespace becomes `sonde::vardo`. Inside `sonde::vardo` an unqualified name would probably resolve anyway. I still write `sonde::` explicitly because it keeps the call sites clear about where the helpers come from. The robust capture file also needs its namespace changed, and its call to `robust_decide` has to pass `sonde::kMaxCorrectionCandidates`.

Nothing about behaviour changes in this file. The candidate search, the syndrome check and the bit flips at `cand[k].units[i] + kRobustTypeSymbols` stay as they are. The capture path is reworked alongside this: it takes rawbits output, passes quality through `sonde::RxQuality` and feeds bytes via `frame_bytes_in`. That is separate work. Existing tests of `robust_decide` should still pass with only their namespace qualifiers updated. Any callers or tests that still name `vardo::` probably need a look.